The piece copier is moving to a forward-moving read window that scans and classifies lines in bulk. That scanner can already tell which lines could hold the arena phrase or the selected-target marker. Line classification, though, always repeats those two pair checks itself, so the same work runs twice on the hot path. It should be possible to classify a line using what the caller already knows, without changing any results.

Today classifyLine runs two mayHoldPair probes itself. One looks for 't' and 'n' spaced as in "the arena", and only then tries isEntryLine and isExitLine. The other looks for the marker's 'y' and 'v' in any letter case, and only then tries carriesSelectedMarker. The phrase "the arena" lives as a private constant in the .cpp. The new window scanner in the copier wants to run these rare-phrase prefilters over a whole block, so it needs the phrase in the header. It also needs a classifier that takes the two answers as flags.

I'll move the phrase into the header as kArenaPhrase and declare classifyCandidate(line, arena, marker) next to classifyLine. classifyLine then becomes a thin wrapper that computes both flags the old way. That keeps existing callers byte-for-byte identical, and it is better than adding defaulted parameters, which would hide the contract. Passing false has to mean "certainly absent", because a false negative would silently drop entry, exit or marker lines. A static_assert that both entry and exit markers contain the phrase guards that. A test should check that classifyCandidate with flags computed by the scanner matches classifyLine on mixed-case marker lines and on arena lines.